The contact-sheet write at the end of the overlay generator's main repeats its own PNG write-and-report code. That sheet should be written and its failure reported the same way as the generator's other image outputs, so the handling stays in one place and keeps the same exit status.

Right now main declares a local error string and calls PngWriter::write with sheetPath, sheet.width(), sheet.height() and sheet.rgb(). On failure it prints "overlay_generator: " plus the error to stderr and returns 1; otherwise it returns 0. That is the pattern I want to fold into the writePng helper, so main ends with a single return of writePng(...) ? 0 : 1.

Before relying on the helper, I still need to check that it prints the same prefixed message on failure. If it does not, a failed sheet write would exit 1 with nothing said. I pass the dimensions as uint32_t(sheet.width()) and uint32_t(sheet.height()), probably because the helper takes unsigned 32-bit sizes while the sheet's accessors may return another type. That cast is harmless for any real sheet size. The exit codes stay 0 on success and 1 on failure. The check worth making is a run that writes the sheet to an unwritable path: it should exit 1 with the error on stderr, and a normal run should still produce the same sheet.